ReplaceAll slows down badly on long text that contains many matches. Each replacement whose length differs from the search string shifts all the remaining text, so the total work grows with the square of the input. Songs with one very long lyric pass through this, and reading them should take time and memory that grow only with the file's size.

Right now ReplaceAll edits the string in place. It finds `from` starting at `pos`, calls `text.replace`, and moves `pos` forward by `to.size()`. Every replace where `to` and `from` differ in length moves the whole tail of the string, so a long text with many matches costs time quadratic in its length. The companion change to the CR LF remover already builds its result by copying, so I'll do the same here. I append the gap before each match and then `to` to a fresh string reserved at `text.size()`. After the last match I append the tail.

The results have to stay identical. Empty `from` still returns the text unchanged. With no match, the text is returned as is and no copy is made. Searching resumes at `found + from.size()` in the original text, so a `to` that contains `from` is never scanned again, which matches the old `pos += to.size()` behaviour. A test should check overlapping patterns, growing and shrinking replacements, and matches at the start and the end.